In the colour picker (and the font dialog's colour field), a number typed into the colour field is lost when the user leaves with OK's access key (Alt+O). Only Enter or a click keeps it. The typed colour should count however OK is reached, and a refused entry should keep the dialog open.

Today uo_get_color offers fu_get_color, which reads "color" from row 1 of dw_color's store. Text still sitting in the edit field has not been accepted into the store yet. Alt+O fires OK without the field losing focus the usual way, so the store still holds the old colour. I'll add fu_accept_color(), which returns whether dw_color->acceptText() yields 1. The windows then decide, so w_get_color's fw_validate override passes that result to fw_set_validation_result. w_choose_font's fw_validate does the same, then reads il_color from fu_get_color. Validating there, rather than hooking the key, covers every path to OK. When the field refuses the text, the user is told and the dialog stays open.

Separately, dw_color is set to live scroll, like u_dw_a, w_summary and uo_dw_preview. u_dw_create_setup_a opts out because it is part of a form. Tests should type 1193046 over 255, press Alt+O, and expect OK with 1193046. They should also check that the field's palette shows the colour and that liveScroll() is true.